The gateway's account store reads its accounts file with a plain open and readAll. It accepts whatever sits at the path, of any size and of any kind. A huge or non-regular file can stall startup or use up memory before JSON parsing even begins. Loading should refuse such files with a clear "Cannot read" error. A normal accounts file should load as it does today.

Today AccountStore::load opens the file at path_ with QFile and passes file.readAll() straight to QJsonDocument::fromJson. The only read failure it reports is an open error, via errorString(). Nothing limits how much gets read, and nothing checks that the path is a regular file. The other readers in this change (PEM files in the gateway's main, vCard books, the send command's inputs) are moving to the shared readRegularFile helper from common/bounded_read.h with a per-caller cap. This store should do the same rather than add its own ad-hoc size check. I'll set a 16 MiB cap, which is far beyond thousands of test accounts. I'll read through the helper and put its error text into the same "Cannot read %1: %2" message.

The missing-file branch, which writes the demo account through save(), comes before the read and stays as it is. The later parse and "not an accounts file" checks also stay, now fed the returned bytes. The QFile used for the existence check is still needed, so its include stays. Tests should pin down three things: a directory or oversized file at the path makes load() fail with the "Cannot read" error; a valid file still loads; and a missing file still creates the demo account.